The entry editors only know the constants, flags and registry roots that are fixed in the program. Inno Setup compilers keep adding new ones, so users of a newer compiler cannot pick what it offers. Users of an older compiler, in turn, can tick flags it will reject. The editors should follow the compiler set in the preferences. The constant popup should offer the extra constants that compiler documents. Flag checkboxes that compiler does not accept should be marked as refused and explained. A refused flag that is not set should not be settable.

Today BuildMenus loops over ConstantGroups() and builds one submenu per fixed group. Each submenu's triggered signal is wired to InsertIntoField through ConstantOfCaption. The same loop is duplicated in the Inno base form. Nothing here consults the compiler folder from Preferences(). Flag checkboxes are bound with BindFlags and BindWord, but there is no knowledge of which flags the compiler actually takes.

For the menus I'm replacing the per-editor loop with a shared AddConstantMenus helper in ConstantMenus. It takes the menu, a callback returning the compiler folder, and an insert callback, so both editors route clicks to their own field. It adds a hidden "More constants" submenu that is filled from the language catalogue when the menu is about to show, and refilled only if the folder changed. I'm passing the folder as a lambda rather than a fixed string because the preferences can change while the editor stays open.

For flags I'm adding CatalogueValues(section, parameter). It asks dialogcatalogue::ParameterValues with compilerfiles::Folder(Preferences()), which lets derived editors pull lists such as the Registry Root values or the Files Flags. MarkRefusedFlags takes pairs of box and flag name and calls MarkRefused on every box whose flag isn't in the accepted list, compared case-insensitively. The message quotes the lowered flag name. An overload takes a TFlagTable and reuses its Boxes(). If the catalogue returns nothing, as with an unknown compiler or missing help, I leave everything untouched rather than mark every flag refused. That empty-means-unknown rule matters most.

After AfterLoad in LoadFromRecords, each refused TFlagCheckBox stays enabled only when its check state is not Unchecked. An existing entry that already uses a refused flag can still be cleared, but a new refused flag can't be set. Partially checked boxes, from multi-entry edits, count as set. The file editor needs to call these helpers for its own flags and show the catalogue's other flags on an extra tab. The registry editor offers the extra roots. Tests should pin down three things: no marking when the catalogue is empty, case-insensitive matching, and the enabled state after load for checked versus unchecked refused boxes.